When the server runs on a SQLite file, whichever sign-in commit pushes the write-ahead log past SQLite's threshold ends up copying the log back into the database and waiting for that copy to be flushed to disk. Under a steady stream of sign-ins this gives occasional slow requests. Commits should not pay for that copy; it should happen in the background, while the log stays bounded.

Today OpenSqlite opens the file read-write with SQLITE_OPEN_NOMUTEX, optionally adding SQLITE_OPEN_CREATE, and then leaves SQLite's default auto-checkpointing alone. So a connection copies the log into the file as part of a commit once the threshold is crossed, and that commit waits for the copy and its flush. The serve command will run a separate checkpointer thread for the file, so these connections need to stop checkpointing at the normal threshold. I don't want to turn auto-checkpointing off entirely, though. If the checkpointer falls behind or keeps failing, the log would grow without limit. Instead I raise the threshold with sqlite3_wal_autocheckpoint to kSafetyCheckpointPages, 10000 pages. At 4 KB pages that is about 40 MB, which is the figure the header gives.

I am replacing the bool parameter with an options struct because a second flag would make the call ambiguous. The old bool overload stays and forwards to the new one, so existing callers are unchanged. The new setting is applied only after the open has succeeded, and it is off by default. Tests should check that a connection opened with background_checkpoints leaves the log growing past the default threshold without checkpointing, and that a default-opened connection behaves as it did before.